Vorn loads libcrypto as soon as it starts, even though only passkeys use it. Most sessions never touch a passkey, yet every start pays to load and map the library. That adds start-up cost and adds a library to the process that most users never need. The library should be loaded only when passkey work actually begins: creating, opening or signing with a key, or making a credential ID. A plain start should leave it unmapped. If the library cannot be loaded, passkey operations should fail cleanly with the usual "Passkey … failed" log line and should not crash.

Today the enclave code calls OpenSSL directly. It uses EVP_EC_gen for a new P-256 key, i2d_PrivateKey and d2i_PrivateKey to move the key to and from DER, EVP_DigestSign for signatures and RAND_bytes for credential IDs. The header includes openssl/evp.h so that KeyPtr can name EVP_PKEY_free as its deleter. Because these symbols are referenced at link time, the dynamic loader maps libcrypto at start, and so does every file that includes the header. OPENSSL_cleanse in the device key store and in presence.cpp pins the library too, even though wiping a password has nothing to do with passkey crypto.

The fix is to reach libcrypto only through a table of function pointers that crypto_library() hands out, and which is empty when the library cannot be opened. Linker flags like --as-needed cannot help, because the symbols really are used. I will fetch the table once at each public entry point (create_key, open_key, sign, public_key, available, random_credential_id) and pass a const CryptoLibrary& down to the helpers and to wrap_private_key and unwrap_private_key. That means one null check per operation, and the helpers cannot run without the library. When the table is missing, create_key, open_key, sign and public_key report KeyError::CryptoFailure through the existing log path and return nothing.

Some OpenSSL calls are macros and cannot go into a table as they are. EVP_EC_gen expands to EVP_PKEY_Q_keygen with "EC" and the curve name, so new_p256_key makes that call itself. The parameter is a variadic char*, hence the const_cast; OpenSSL only reads the string. OPENSSL_clear_free becomes CRYPTO_clear_free with OPENSSL_FILE and OPENSSL_LINE. OPENSSL_cleanse is replaced by a local wipe_secret, so that clearing a password or a freshly made device key never loads the library.

Deleters need care. CPtr takes a function, so EVP_PKEY_free and EVP_MD_CTX_free become small wrappers, free_key and free_digest_context, that go through the table. A key or digest context can only exist after the library has been opened, so a missing table in the deleter means there is nothing to free. The header then forward-declares EVP_PKEY the way OpenSSL does and drops the OpenSSL include, so its users do not depend on those headers. The enclave source still uses EVP_PKEY_EC, OSSL_PKEY_PARAM_ENCODED_PUBLIC_KEY and the OPENSSL_FILE macros, which probably come in through crypto_library.h as header-only definitions. That is fine: headers alone do not create a link dependency.

Edge cases: available() runs inside call_once, so if the library is missing at that first probe, available_ keeps whatever it held before and is never probed again. I need to check that its default is false. random_device_key in the device key store needs the same guard for RAND_bytes. The key-wrap source must switch to the table as well, or it would keep libcrypto linked and undo all of this. I should also check that the build no longer links libcrypto directly.

For the test, the startup case should read /proc/<pid>/maps for the running program. It should assert that libgtk-3.so appears, which proves the maps were actually read, and then expect that libcrypto.so does not appear. running() becomes an ASSERT so that the maps are only read for a live process. Passkey tests that already exist should still pass, and they will exercise the lazy open.